Operations that sign, co-sign or make detached signatures write their output straight under its final name in Path Out. If the service is killed partway through, a partial or orphaned output can sit there looking finished. Outputs should first be written under a work name and put in place under their final names only once the unit is settled. A start after a crash should then finish or undo each unit. The sign tests still assume the library is handed the final output path, so they have to follow the new behaviour.

In these sign tests the expectations on the recorded fake-library calls compare the argument vectors exactly. For OSTL_SignFile, OSTL_StrSignFile and OSTL_TspUrlStampPkcs7File they expect the output argument to be the final path, such as P(Out(c.output)), P(Out(L"a.p7s")) or P(Out(L"a.txt.p7d")). Once outputs are staged, the path the library receives is a work name in the output folder, and that name is random. It will no longer equal the final path, so these equalities would fail.

A shared helper fixes this. StagedArgs takes an argument vector and a folder and replaces every argument that starts with the folder's path plus "/.~brv-" with the placeholder kStagedArg. The rest of the vector stays exact, so the flags, claimed input names and "(null)" slots are still checked. The final name is still covered, because each test already checks the file under its final name, for example through Names(out) or Read(Out(L"a.txt")).

I considered matching the staged name with a regex, or only checking the argument count. Both would be looser, and they would repeat the staged-name format in each test. Keeping that format in one helper in the shared road-test header means a rename touches one place. I call it with `out` because that is the folder the operations stage into.

Some spots need care. In the fresh, co-signed and plain fallback test the claimed name moves between the second and third positions depending on c.added, and only the fourth position becomes the placeholder. In the time-stamp test I index [3] on the mapped vector and leave the check on args[4] as a prefix match on the temp folder's "~xx". That file sits in the temp folder, not in `out`, so the helper does not touch it. The DSIG pair test stays exact on the data and signature claims.

The other expectations in these tests remain as they are, including the record text, TempFiles() being empty, and the absence of calls to OSTL_SignedInfoFile and OSTL_TspUrlStampPkcs7File. Of these, only the Names(out) check, which lists nothing but the final names, shows staging leaves no stray files behind in `out`. The check ops tests need the same helper for OSTL_VerifyFile, and the real behaviour under kills is pinned by the durability tests. What these tests must pin is narrow: every argument except the staged output is still exact, the staged output was in `out` with the work prefix, and the final outputs appear under their real names.